Several source and test files in the settings and project-definition code have lines that run past the project's column limit. These are mostly long SQL string literals and the calls that wrap them, such as the global and project settings statements and the test helpers that insert or query rows. The long lines are hard to read in side-by-side review, and they will keep turning up as noise whenever the automatic formatter is run. I want these files brought into line with the formatting convention, with no change in behaviour, so that later diffs touch only real logic.

The scope builders, globalScope and projectScope, fill a Scope with the keys and five SQL strings: read, test, update, remove and insert. Several of these sit on single lines that run past the limit. The project_settings statements are the worst because they also filter on project_id. In write, the update branch passes a long concatenated QVariantList to KvSqlStatement::exec on one line. In the tests and KvTestDatabase there are the same kinds of long QVERIFY/QCOMPARE calls, a long rows() signature, and long create-table and select strings. None of this is a bug. It is only layout that breaks the width rule.

I want to rewrap these the way the formatter would, not by hand to my own taste. Short assignments break before the `=` and indent the right-hand side. Longer ones open QStringLiteral( and move the literal to the next line. Argument lists wrap and align under the opening parenthesis. I keep each SQL literal whole instead of splitting it into adjacent string pieces, so the statements stay easy to grep. The existing multi-piece literals, such as the project_settings inserts in the tests and the create-trigger statement in KvTestDatabase::countWrites, stay as they are. The placeholder order and the argument order passed to exec must stay exactly the same, because the value/keys/name ordering in the update call has to match the `?` positions.

Because this is whitespace only, the existing tests are the check. They cover insert, update and delete through write, keeping users and projects apart, the define-table cascade, and the hashed secret keys, and they should all pass unchanged. Nothing new needs pinning down. I also need to go over the other sources for lines that are still too long, so the formatter leaves the tree clean afterwards.